Decoding text in an arbitrary charset to UTF-8 is strict: a bad or cut-off byte sequence throws, and the only tolerant handling is hand-written for a few charsets at one call site. Any charset reader should be able to turn bytes into valid UTF-8 without throwing. Bad input should become U+FFFD, and the caller should learn whether the input was clean, so damaged header text is still usable.

Today `TCharReader::DecodeBytesUtf8` decodes strictly. The tolerant paths live beside the header code as separate UTF-8 and UTF-7 decoders. Those are followed by fixes that rewrite three-byte surrogate forms to U+FFFD and cut at the first NUL. That duplicates each codec's logic and covers only two charsets. I want a generic fallback in the base reader instead. It clones the reader, points the clone at a `TPointerStream` over the bytes with `OwnsStream` false, reads character by character, and turns each caught `Exception` into one U+FFFD while marking the result unclean. The units then go through `AppendUtf8Lenient`, which repairs lone surrogates. UTF-8 and UTF-16 get fast overrides, because reading one character at a time is slow.

Edge cases: a fault that consumes nothing must still move forward one byte, or the loop never ends. A fault on exactly one NUL byte should yield NUL, so that callers who cut text at the first NUL keep working. The stream takes an int32 length, so larger input throws "Text too large". `Eof` sits inside the try block too. Whether the UTF-7 reader's behaviour under this path matches the old decoder still needs a look.

Tests should cover these cases. Clean input returns true and matches the strict output. Broken sequences give U+FFFD and return false. The NUL case keeps its NUL. Odd-length UTF-16 gives U+FFFD and returns false.